The settings dialog and the start screen are still placeholder views. Opening settings gives a generic plain dialog with a title, and the start screen is a plain list of recent projects. Users need a real settings dialog that shows their current choices, and a real start screen with focusable recent entries and account state, both reading from the studio.

Today `StudioViews::make_dialog` handles a few dialog contents explicitly. Every other kind falls through to a title looked up in `studio_views_parts::dialog_titles` by variant index, or "view-not-built" when the index is out of range. So `SettingsDialogData` ends up as a plain placeholder dialog. `make_start_screen` likewise hands back a `PlainStartScreen` that only holds the rows and the focused index. I will add a branch for `SettingsDialogData` next to the existing `std::get_if` checks, ahead of the index fallback, and have it call `dialogs::make_settings_dialog`. `make_start_screen` will return a `dialogs::StartScreenView`. That keeps the existing factory shape rather than bolting rendering onto the placeholder classes.

These views do not copy studio state when they are built. They read it at draw time through the `ViewModel`'s studio pointer, so they pick up later settings changes. The test should check several things. A `SettingsDialogData` with `connect` set opens on the account category. Settings values map correctly: appearance 2 becomes segment index 1, crash reports "never" becomes 2, and the input device's display name is used. The version line starts with "Morvalet ". The start screen focuses the given recent row and reports the account state. The existing placeholder assertion for settings has to change to expect the new dialog type.